Today the key test only presses Return, and only as each window opens. Space presses whichever button has the focus, and Escape ends many windows. A window that opens with the focus on Start or Move could be set off by Space the operator did not aim. So could a button that keeps the focus after its mouse click and box. The test should press Return, keypad Enter, Space and Escape in every window, both as it opens and after its own box. It should check where the focus sits and confirm no write, move, output or mode change is sent.

The current enterInEveryWindow test has one row per window, plus a few rows with the focus set on a list or a check box. It opens the main window and then the window named, sends Return to the focused control, runs the frmIOCheck and frmJOG timers, and checks three things: the outcome, an empty received list, and an unchanged box count. It never looks at which control holds the first focus. It never presses Space or Escape, and it never presses a key after the operator has already clicked something. That covers the default-button path and nothing more. Space goes straight to the focused button, so the first focus matters as much as the default button does.

I'll replace the per-window outcome rows with a table. Each entry holds the window's name, the object name of its first focus, and four outcomes in the order Return, keypad Enter, Space, Escape. The data function crosses the table with the four keys. The on-control rows stay, for Return and keypad Enter only: frmDevice3 with focus on comboDeviceStroke0 or chkDevPgUse0, and frmIOCheck with focus on chkIgnore. tableHoldsEveryWindow also has to compare the table's set of windows against windowClassesInSources, so that a new window cannot slip by without keys. Several windows differ from one key to the next. frmDevice3 rejects on Space, because its Cancel holds the focus. frmSelectPosiNo2 and frmSyogoKekka accept on Enter but stay on Space. The focus name needs a small walk up the parents, because a grid's rows are an unnamed body view. I want flgdJOGPosi or flgdProgram to be reported, not an empty name.

An easy alternative would be to take the focus away from the acting buttons entirely. The operator still reaches those buttons with Tab, though, so they must remain focusable. That is why frmMove and frmJOG give the first focus to their grid instead, keeping it off Move, Start and the jog buttons. frmJOG also hands the focus back to the rows when a held feed ends. This test only pins the result down: flgdProgram and flgdJOGPosi are the first focus, and Return, keypad Enter and Space leave those windows standing.

The second test covers a box the window raises itself. The operator clicks, with the mouse, a button that acts and answers its box. Then the focus must be back on the window's first focus, and each key is pressed. To keep those clicks from reaching the controller, most rows use a missing port, so the box is the port failure. That text is only known after the port is gone, so a placeholder gets replaced with link::portOpenFailureText. frmParameta2 and frmGrp write against the simulator, and the answers come from the parameter box and the ones after it. frmParameta2 needs SSTabPrm switched to its second tab first. frmMain's cmdReset probably needs operation::registerAlarmReset before it does anything. frmDevice3's Change and Write always ends the window. In that case the key goes to the main window and the outcome is fixed at accepted.

Both tests share the opening of the windows, so I'll pull it into an open() helper. The test checks QTest::currentTestFailed after it returns, since a QVERIFY inside the helper only returns from the helper. Sending a key and running the timers also becomes shared code. tick needs frmMove's runner().timerEventCheck_Timer as well, or a move that a key asked for would never go out.

After the key, each row checks the outcome and an empty received list. The first test also requires the box count to be unchanged, and the second requires the prompts to still equal the expected boxes. The first-focus comparison is what ties a Space outcome to the control that actually took the key.